The property set of the control model is written out by hand in several places, and `withValue` is one of them. It holds a long switch with one case per `PropertyId`, and each case names the matching control and property. Adding, renaming or removing a property means editing every such list and keeping them in step. If one is missed, the program compiles but lands on "withValue: unknown property" at runtime. I want `withValue` to take the set of properties from the same single definition the rest of the model uses, so the lists cannot drift apart.

Right now `withValue` switches over `PropertyId`. Each case, from Label1Caption through Timer3Interval, calls `visit` on `c.<Control>.<Property>.value()`. After the switch, an id that no case handles falls through to `violated` with the message "withValue: unknown property". Every case has the same shape and only the id, control and property change. That makes the switch a copy of the property list that has to be kept aligned with it by hand.

The model already seems to have an X-macro, `SOMNOLUX_CONTROL_PROPERTIES`, that lists each entry as (id, control, property, initial). I will define a local macro that expands one entry into `case PropertyId::id: return visit(c.control.property.value());`, run it through the list, and `#undef` it straight after so the name does not leak. The initial value is not used here. I could keep the hand-written cases and add a static check, but that would still leave a second list to maintain, so I am not doing that. The fallback `violated` call stays in place for ids outside the enum range.

Some things still need checking. The list must contain every property the old switch covered. The `PropertyId` enum and the `ControlModel` members are probably generated from the same list, but I need to confirm that before relying on it. Because the cases pass different value types to `visit`, the visitor still has to handle every value type. A test should call `withValue` for each `PropertyId` and check it returns the current model value, not the unknown-property error.